Pile designers have no way to bring a measured static load test into the desktop application. They want a Load Test... command under the Computation menu that opens a window for entering or reviewing the test. That way the measured behaviour can be checked against the computed capacities from inside the program.

The main form header declares the frame window. Its commands, menus and toolbar are built through createCommands and addDesignCommands, which the constructor calls. Modal dialogs such as the export dialog go through protected virtual hooks like execExportDialog, so tests can override them. Nothing in the form reaches load tests yet. Elsewhere, the calculation package and the Python module are probably gaining load-test support, so the GUI needs a way in too. I want to follow the design commands. I'll forward-declare TDlgLoadTest and add a private addLoadTestCommand, called from the constructor after addDesignCommands. I'll also add a loadTestClick handler, and put both in their own source file so the main form stays small.

The window opens through a new virtual execLoadTestDialog that returns true when the user closes it with OK. Mirroring execExportDialog means a test can stand in for the modal exec. That test should check that the command exists and appears under Computation. It should also check that cancelling leaves the project and its load-test file alone, and that OK is what commits any change.